Codec Quality and Compare Files only accept voice files that are already in the measurement's own format, 8000 Hz mono. If a user picks a WAV or FLAC recorded at another rate or channel count, the measurement simply fails. The reading code can already convert such files, but nothing in the main window uses it. Before measuring, the user should be asked, file by file, whether to convert. Declining should cancel the command without an error. After agreeing, the result box should say what was converted and how many samples clipped, so the result is not silently based on altered audio.

Today `MainWindow::codecQuality` and `MainWindow::compareFiles` run their dialog and then go straight into the operations through `operationFailed`. Nothing sets how the session treats voice files in other sound formats. Probably `session_.otherVoiceFormats` stays at refusing, so a 48 kHz stereo file ends in the generic failure box. The voice file reader already knows how to resample when it is given `OtherFormats::resample`. It can also describe the result through `conversionNote`, which presumably fills `session_.voiceConversionNotes`. What is missing is the consent step and a way to show the notes.

I want the question asked on the UI thread, before any operation starts. The operations run with progress windows and possibly on another thread, and I don't want a modal question popping up in the middle of that. So I need a cheap check that reads only the header. The reader gets `needsResampling(path, what)`, which returns a short description like "48000 Hz stereo". `MainWindow::agreedToConvert` takes a list of (role, path) pairs and asks through a new `MessageBoxes::ask`. It returns false as soon as the user declines. It first resets `otherVoiceFormats` to refuse, so consent from an earlier run never carries over. It switches to resample only if at least one question was asked and answered Yes. Silently resampling would be simpler, but the user should know the measurement no longer uses their exact file.

For the edge cases: a file that cannot be opened does not need resampling. `needsResampling` returns false, and the normal read then fails with its own reason. In `codecQuality` I only ask when `sourceType` is not 0. That is probably the case where a voice file is used rather than a generated signal. An empty role gives "The voice file"; a named role gives "The source voice file" or "The processed voice file". In `codecQuality` I capture `conversionDetails()` right after `kPrepareVoiceData` and before recoding, so the notes are read before `releaseVoiceData` can discard anything. The captured text then goes in the result box's details.

`MessageBoxes` gains a pure virtual `ask`, which means every implementation has to follow. `QtMessageBoxes` uses a Yes/No question that defaults to No. The printing double answers Yes. The recording double keeps the questions it was asked and returns a configurable `agree`. The header comment on `MessageBoxes` must stop claiming that every box has only an OK button.

The tests should pin down several things. In Compare Files with a 48 kHz stereo processed file, declining records the exact question, shows no box and runs no operation. Agreeing shows "File Quality is …" with the exact conversion note in the details. A file already at 8000 Hz mono causes no question and leaves the details empty. Codec Quality with a 16 kHz mono FLAC asks with the role-less wording and still yields the perfect passthrough result, plus the note.